On the contract wizard pages, nothing in a caption tells a user which fields must be filled in, so people only find out when pressing forward produces errors. Every mandatory field's caption, or the title of a mandatory option group such as the probation period, should end with " *". A computed, read-only field such as the end date asks for nothing and must not get a star. The two buttons of the "continue anyway?" warning should also be reachable from the keyboard through mnemonics.

This test pins the visible captions of the page behind PageId::Vertrag2. Today it expects the plain labels, for example "regelmäßige wöchentl. Ausbildungszeit", "1. Ausbildungsjahr" to "4. Ausbildungsjahr", and the group title "Probezeit:". It already checks that Frame1 carries the "mandatory" property. WizardPage::markMandatoryFields collects every body widget with that property, so the star belongs there, once per page. Typing the star into each .ui caption would drift from the property. Captions of optional fields, such as "regelmäßige tägl. Ausbildungszeit", "Urlaubsdauer:" and the "€" and "Std." labels, stay plain.

The edge case is the computed end date. It carries "mandatory" but is a read-only QLineEdit, so the user cannot enter anything in it. It must get neither a star nor the spoken "required" word, and it must never count as awaiting input. I will apply the same test, mandatory and not a read-only line edit, in markMandatoryFields and in the accessibility helpers (describe, updateAwaiting), so the star and the awareness state agree. On the Vertrag1 page that keeps "von *" and leaves "bis" bare.

The warning dialog's buttons should read "&Eingaben ändern" and "&Trotzdem weiter", giving Alt+E and Alt+T. QAbstractButton::text() returns the ampersand, so the expectations here must include it. Other pages' tests need the same caption updates, for example "Geschlecht *" and the guardian's address labels. A test should pin the exact starred strings, the unstarred optional captions, and the mnemonic texts. The dialog's other behaviour should stay as before: modal, the hint text, and the page staying on Vertrag2 after "change".